The DEF's BLOCKAGES section is ignored when the floorplan is framed. Blocks can land on hard placement blockages, and the tier DEF written afterwards drops the blockages. Blocks should keep off the blockages the design declares, and the tier DEF should still carry them. Separately, the error for a block that fits no die outline can use a component block's child name that may not exist.

FrameLefDefFloorplan applies the macro halos with ApplyMacroHalos against the tier core and then sizes the fences with SizeFences. Nothing between those two steps looks at blockages. The DEF reader is gaining a blockage callback that gathers each BLOCKAGES item with its boxes and a hard flag, set for a placement blockage with no SOFT or PARTIAL density and no COMPONENT. The framing step should use those items. I am putting a new KeepBlocksOffBlockages(def, design, params, f) call right after the halos. At that point the tier core is known and the preplaced blocks' halos are settled, and the fences are not yet sized, so the sizing probably ought to see the blocked area. The LefDefFloorplan struct gets a blockages_kept flag so the tier DEF writer knows to emit them. I still need to check how the writer and any clearing path use that flag.

While in CheckTheDieHoldsTheBlocks I noticed that the refusal message reads blk->children->name for any component block. If children is null, that is a null dereference, so the name should fall back to blk->name. Tests should pin down three things. A block must not overlap a hard placement blockage. Soft or partial blockages must not push blocks away. The tier DEF must reproduce each blockage's text.